The verbose "Audio extradata" line, which shows an AudioSpecificConfig with its object type, sampling index and channel config, is assembled by hand inside the ADTS adjustment path. The stream set-up lines probably duplicate that formatting. These lines matter when diagnosing cameras with odd audio, yet nothing checks their text, level or when they appear.

Wanted: one shared definition of both lines, so the wording cannot drift between call sites, and a unit test for them. At set-up there should be a DEBUG level 4 "Audio stream: ..." line. The extradata line should appear only when the device is verbose and the stream has extradata.

Today `AudioFrames::prepare` writes the adjusted-stream NOTICE line when it has the ADTS sample rate and channel count. If `verbose` is set, it also calls `read_asc` on the stored config and formats the "Audio extradata" line inline: object id in brackets, a hex dump, and the three fields, with zeros when the config is too short to parse. The same line also belongs at stream set-up, where the camera first learns the config from the stream description. A copy of that format string probably sits in the set-up code, and I need to check. Nothing in the test suite exercises any of this, because it is buried in code that needs a live stream.

My plan is to move the extradata line into a free function beside `read_asc` in the ADTS helpers. It takes the config span, the object id and the `LogLines`. `prepare` then calls it in place of its inline block. For the set-up lines I want a second free function that takes a small plain struct: sample rate, channels, codec name, time base numerator and denominator, and an extradata span. The caller fills the struct from its own stream parameters, so the helper can be driven in a test without FFmpeg objects. I prefer this to testing through the runner, which only sees the process log and cannot easily tell DEBUG levels apart. The set-up caller still needs to switch over to the helper, and I need to check where it lives.

Edge cases matter here. A null codec name should print "none" rather than crash. Empty extradata must suppress the extradata line even when verbose. A config that `read_asc` rejects still logs, with zero fields. The extradata size is printed as `%d`, so I cast it to int. While I am in this file I also move the remaining direct `log.warning` and `log.error` calls in `checked_asc`, `adts_bootstrap` and `adts_framing` over to `log.at()`, so every line in these helpers goes through the same entry point. The messages themselves stay as they are.

The test should build a `LogLines` and feed the two-byte config 0x11 0x88 with 48000 Hz, 1 channel, "aac" and a 1/48000 time base. It should cover three cases: extradata with verbose, extradata without verbose, and no extradata with verbose. It should assert the line count, that the first line is debug at level 4 with exact text, and, when present, that the verbose line reads object type 2, sampling index 3, channel config 1.